The command-line stitcher can only write a panorama image (or a matched project). There is no way to get a QuickTime VR movie from it. Today that means stitching here and then going elsewhere to build the movie. It also means a panorama saved earlier cannot be turned into a movie at all. Users want the stitcher to write the movie of what it draws: alongside the image, or on its own. They also want to make a movie straight from an existing panorama image without stitching anything. The movie settings should be adjustable from the command line.

Today `Draw` always calls `WriteImage(panorama, cl.output, cl.quality)`, because a stitching run is defined by having `-o`. `OutputsProblem` makes the same assumption. Once `Stitches()` is true it checks `cl.output` for an unwritable suffix and for clashes with the inputs. `main` has one path, `Run(cl)`, which always loads photographs or a project and fits cameras. Nothing produces a movie, and nothing reads a finished panorama back in.

The command line is gaining `vrMovie`, `fromImage` and the `vr` settings. `Stitches()` is widening to mean "draws something", with either `-o` or `--vr-movie`. So `-o` can now be empty on a stitching run. That forces two guards. `OutputsProblem` should only check the panorama path when `cl.output` is non-empty. Otherwise the "no writer for that image format" check and the clash check would run on an empty name. `Draw` should likewise skip `WriteImage` when there is no output. After the image, I write the movie from the same `panorama` buffer, so the movie shows exactly what was drawn. The cameras and extras steps after that stay as they are.

For `--from-image` I don't want to thread a special case through `Run`. It would drag the engine, matching and fitting into a job that only needs one image loaded. A separate `MovieFromImage` path is cleaner, chosen in `main` by `cl.MovieFromImage()` and still inside the same try block, so out-of-memory and thrown messages are reported the same way. It first runs `OutputsProblem`, so the movie path is vetted before any work. It then loads the image with `LoadImageFile`. If loading fails it reports an error that covers a missing file, a folder, or a non-image. Finally it hands the image to a shared `WriteMovie`. `WriteMovie` calls `WriteVrMovie` with `cl.vr`. It turns that call's reason into a failure. It also honours an interrupt with `kInterrupted`, just as the stitch does, so Ctrl-C during the movie exits the same way.

There is one edge case in the output check. The movie must not overwrite an input. For a stitch the inputs are the photographs. For `--from-image` the source panorama is not in `cl.inputs`, since the parser refuses photographs with it. So I append `cl.fromImage` to a copy of the inputs before calling `OutputProblem("the movie", …)`. The parser side handles the remaining combinations: `--from-image` without `--vr-movie`, movie options without a movie, and `--match-only` with a movie. Usage text also needs the new form and options.

Tests should pin down several things. A stitch with only `--vr-movie` succeeds and writes a readable movie with the default settings. A stitch with both `-o` and `--vr-movie` writes both files. `--from-image` honours every movie option. Naming the source image as the movie is refused before anything is written. An unreadable `--from-image` path gives the read error, not a crash.